The engine's text is moving from Windows-1252 to UTF-8, but the headless platform still converts message text and the launched program's name from 1252 to UTF-8. Once strings are already UTF-8, that conversion garbles any non-ASCII characters. Messages and the launched program's name should be passed through unchanged.

In HeadlessPlatform, MessageBox records the text in `shown` as given, but when not quiet it runs the text through win1252::ToUtf8 before writing it to stderr. StartProcess does the same to the program name before building argv, while the arguments, being file names, are already kept as given. Those conversions assume the engine hands out 1252 bytes. Now that engine strings are UTF-8, a second conversion would double-encode every byte at or above 0x80 and garble the output.

The fix is to drop the ToUtf8 calls and write the text and program name as they are. That leaves nothing here using core/Win1252.h, so the include goes too. I'm not moving to another encoder, because 8-bit encoding now belongs only to what the page writer produces, not to terminal or process text. The same stripping is needed in the terminal Complain paths and the HTML escaping. A test should check that a message with a non-ASCII character reaches stderr byte-for-byte and that the program name in argv arrives unaltered.